Several configuration tests assert directly on fields of the configuration record, for example `Config().ConfigValid`, by passing them straight into gtest's equality macros. Nearby assertions such as `+Config().CTSize` already take a copy of the value first, but these do not. The macros take their arguments by reference, and the record's fields probably cannot be bound to a reference cleanly. The wanted outcome is that every such assertion compares a plain copy of the field, so the tests build everywhere and still check exactly the same values and messages.

In these tests, many assertions already write `+Config().CTSize`, `+Config().ArchScales[3].Scale` and `+Config().SnapHierarchies[2][14]`. The ones on `Config().ConfigValid` do not, and neither do a few elsewhere (`CTSize` and `CTOrientation` in the quick-text tests, `ConfigValid` in the frame fixture's `LoadReady` and its dead-state test). gtest's `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE` take both operands as const references. The configuration record mirrors the on-disk layout, and it is probably a packed struct. Binding a reference to a packed member is rejected or warned about by some compilers, because the member may be misaligned. So the unadorned uses are probably the ones that break.

The existing style answers this. Unary `+` turns the field into a prvalue, and the macro then binds to a temporary instead of to the field. I prefer it to the alternatives. A helper that copies the field would be new machinery for a one-character fix. A `static_cast` at each site is noisier. Changing the record's packing is not an option, because the layout is what the file format tests check byte for byte. Keeping one idiom across the file also makes any later miss easy to spot.

There is a side effect. If `ConfigValid` is a byte-sized type, unary `+` promotes it to `int`. That is harmless for comparisons against the literals 1 and 0. It is even helpful, because a failure then prints a number rather than a character and there is no mixed-signedness comparison. For the `double` fields the `+` changes nothing in value. Promotion never alters the value being compared, so each assertion means exactly what it meant before.

`before.st_ino` in the nearly-full-drive test gets the same treatment in its `EXPECT_NE`. `struct stat` is not a packed record, so the reason there is unclear. It is probably only for uniformity, so that every assertion on a field reads the same way. It is certainly harmless. I change only the first operand there and leave `after.st_ino` as it is, since one prvalue side is enough for the pattern's purpose and the comparison still holds.

The same pattern has to be applied to the other test files that assert on the record directly. The frame fixture has `ASSERT_EQ(Config().ConfigValid, 1)` in `LoadReady` and `ASSERT_EQ(Config().ConfigValid, 0)` in the dead-state test. The quick-text tests have `Config().CTSize` and `Config().CTOrientation`. Other suites may hold more such uses, and they still need a look. Any assertion that passes a record field bare into a gtest macro should get the `+`.

No new test is needed. The tests themselves are the thing being fixed, and their expectations stay the same. `ConfigValid` is still 1 after a fresh or converted load and 0 after refused, short or failed files. The inode still differs after the in-place save. The right check is that the suites build cleanly and every assertion still passes. Their failure output should now also show numeric values.